glimview report refuses an option it does not take in its own way: its own message and a plain failure status, unlike every other glimview command. It also treats -h, --help and --version as unknown. Report should handle options like the other commands, so scripts and users see one behaviour.

Today take_arguments in the report code prints its own "unknown option" line and returns false. view_report then returns -1, and main turns any nonzero result into EXIT_FAILURE. Every other glimview command passes a stray option to arg_option, which decides the message and the exit status. That also covers the shared -h, --help and --version. So report alone differs. I'll expose the arg_option call as glimview_option and have take_arguments pass back its status through an out parameter. It stays -1 for errors that already printed a message. main should then map only negative results to EXIT_FAILURE and return any other result unchanged.

For the test, I'll add a report case to the table that refuses an unknown option before anything is touched. It puts --learn between two operands, so the option is not always first. The test should pin down that the refusal names --learn and that nothing is written.